Prescription and assessment widgets sit under a feature folder, but other features now reuse them, so they belong with the shared widgets. These components also report outcomes through JavaScript callback properties, which is awkward in QML. They should report them through ordinary QML signals instead.

Today this test includes the prescription audio-settings provider from the features/prescriptions tree. It loads AudioSettingsContent with a confirmAction arrow function that bumps a confirms counter. The same callback pattern appears in PrescriptionPlayer::setCompletion. There, a QJSValue is stored and wrapped in a std::function that calls it. That is fragile, and it hides the flow from QML tooling. I am replacing it with signals: PrescriptionPlayer gets a handsOverEnd flag and an ended signal. AudioSettingsContent probably gets a matching confirmed signal in place of confirmAction. I am not trying to keep the callback working alongside the signal, because two ways to wire the same event would drift apart.

The move itself is mechanical. Every include of the moving features/prescriptions and features/assessment headers needs to point at common_widgets/prescription or common_widgets/assessment. That covers sources, other tests and fixtures too. In this test I update the include and switch the inline QML to onConfirmed: parent.confirms++. The existing assertions on confirms should still pin down that confirming raises the signal once per press, with nothing else about the test changing.